The frequency-lookup code reaches into the file controller for everything to do with the station grid: the frequency list, the on-air view, sorting, row selection and refreshing. That ties grid behaviour to file handling. The lookup should work against the station grid itself, the way the on-air view, entry editor and clipboard do. Finding the tuned frequency in the list must behave exactly as it does now.

LookupInFrequencyList currently takes the FrequencyList from files_.list. It returns false when the list has fewer than one record. Otherwise it formats the tuned frequency and checks the Freq column for an exact match. If it goes on to show a row, it does this through files_: it leaves the on-air view when list.OnAirView is set, sorts by frequency when FreqSorted is false, finds FirstRowNear within LookupRowToleranceKHz, sets the row only when it is greater than 0, and refreshes the grid. All of that is grid state, not file handling. The on-air controller, the entry editor and the record clipboard are being moved onto a StationGrid reference, so the lookup should follow. Otherwise two objects would each claim the list and the FreqSorted flag.

I'll give the constructor a StationGrid& after the context and route every one of those calls to stations_. I'm keeping FreqFileController& because other members may still need file operations; I still need to check whether any do. Whoever constructs LookupController has to pass the grid as well, and that call site still needs updating. The logic itself stays as it is. A test should cover three cases: an exact match on an unsorted list in on-air view leaves the view, sorts, and selects the first nearby row; a miss returns false; and an empty list returns false without touching the grid.